On Linux the platform has no way to provide preview handlers. Code that asks the platform for previews gets nothing, and the emulated registry lists no preview or thumbnail handlers for any file type. As a result, previews never show up in the preview pane. The user-interface library builds the preview handlers, so at start-up the application needs a way to give them to the Linux platform. After that, the platform should answer with those handlers, and the registry should publish their classes.

TLinuxPlatform already owns its registry, view state and image factory, and it answers those through IPlatform. It has nothing for preview handlers, so Previews() has to be overridden to hand back a factory the platform owns. The factory is made by the user-interface library, above this layer, so the platform cannot create it. It has to be passed in after CreateLinuxPlatform. I'll follow the pattern SetDragDrop uses: a free function that takes an IPlatform&, dynamic_casts it to TLinuxPlatform, and returns false for any other kind of platform. In that case the unique_ptr simply goes out of scope and the factory is dropped.

Installing a factory also has to tell fRegistry which classes to publish. SetPreviews therefore passes the factory's Classes() to SetPreviewHandlerClasses, or an empty vector when the factory is null, and only then takes ownership. That keeps the registry's shellex and CLSID keys matching whatever Previews() returns. I hold fPreviews as a plain unique_ptr with no lock or once_flag, unlike ChangeNotify. That works only if installation happens once at start-up, before other threads touch the platform, and I'll state that contract in the header. The registry side changes along with this: it caches file types, so it must forget them when the classes change, and it needs the per-type key derivation. Its test should check that a named MIME type wins over a perceived type and that the preview keys appear under the extension, the MIME program id and SystemFileAssociations. It should also check that thumbnail keys follow the image decoders and the thumbnailer programs, and that an unknown extension gets nothing.